The artboard suite's handle tables (artboard lists and artboard properties) are found through whatever host is globally current, not through the host that the suite call is actually running against. When the two can differ, for example with more than one host alive in a test, a handle created under one host can be looked up in, or released from, another host's tables. I want every artboard suite entry point to create, find and release these handles only in the state of the host the call runs against, so that handles stay tied to their own host.

Today the per-family state for this suite sits in an `ArtboardObjects` struct that holds two `OwningHandleTable`s, `lists` and `properties`. The only way to reach it is a free function, `objects()`, which calls `Host::current()->familyState<ArtboardObjects>()`. Every entry point runs its body inside `gate(kSuite, ..., lambda)`, and that lambda is handed a `Host &`. Most of the bodies ignore that parameter (`[&](Host &)`) and reach the tables through `objects()`. `getArtboardList` is the odd one. It already uses the `host` it is given to find the current document, but it then stores the new snapshot through `objects()`. That means a single call can use two different hosts.

The cause is plain: the table lookup is tied to a process-wide notion of the current host, not to the host that `gate` is dispatching on. If `Host::current()` always matches the gated host, nothing breaks. But nothing in this file makes sure they match, and a harness that drives more than one host would probably see handles land in the wrong table. Then `find` fails with "stale artboard list", or, worse, it succeeds against the wrong host's state.

The fix I want is to have `objects` take a `Host &` and call `host.familyState<ArtboardObjects>()` on it. Each lambda then names its parameter `host` and passes it through. I could also keep `objects()` as it is and add a check that `Host::current()` equals the gated host. That only turns a silent mismatch into an error, and it keeps the hidden global dependency. Storing the tables in a file-level static would break per-host isolation completely. The gate already hands over the right host, so threading it through is the smallest change and the most honest one.

The behaviour at the edges should stay as it is. `getArtboardList` and `initArtboardProperties` still null the output before entering the gate, so a failure leaves `nullptr` behind. `disposeArtboardProperties` still returns `kNoErr` early for a null `*props`, before any table lookup, and it still rejects a null address. `releaseArtboardList` still checks that the handle exists before erasing it. `getArtboardProperties` still checks the list and the properties handle before it range-checks `index`. Changing the signature of `objects` means every caller in the file has to change, including `getPosition` and any entry points further down. The compiler will flag any I miss. Other suite files probably follow the same `Host::current()` pattern for their family state. They need a look so the suites are consistent, although that is not needed for this change.

A test should pin down that the tables belong to the host and not to the ambient global. I'd like one that makes a list or properties handle under one host and checks that it resolves and releases through that host, even when a different host is globally current. A second host should treat the same handle value as stale. Each host's tables start at the same fixed bases (`0x80000` for lists, `0x90000` for properties), so handle values from two hosts can easily be equal. The test therefore has to check isolation by lookup, not by comparing handle values.

I also need to confirm that the existing dispatch tests still pass. The test file's per-test `Case` struct is being hoisted into a shared `Message` type, which is a cosmetic cleanup. It should not change what those tests assert.